When the pupil list (schuelerliste) is loaded again after the counted tables have been saved, table 2 always shows up as changed. Its total row is written with the key "99", which the sample key file does not list, so that line is dropped on reading. A repeated run of the same list should find every table unchanged, table 2 included.

Right now the test SavesTheCountedTablesByteForByte accepts a known gap. The second run of schuelerliste checks only tables 1, 3 and 9 for the absence of a "Klasse ZIM003, Tabelle N:" change line. Table 2 is left out, and a comment explains why: table 2's total row carries the "99" produced by the table's own total calculation, the sample key file has no such key, and the loader drops that line. So saving and reloading do not round-trip for table 2. The cause lies in the key data, not in the writer, so I would rather make "99" a real key of the key file than special-case the total line when loading. A loader exception would hide other unknown keys too.

Besides the fixture or sample key file, which needs a look wherever it lives, the test itself has to change. The kTable2 comment should just say row 12 is key 99, with no mention of the total calculation marking it. The second run should also require no change line for "Tabelle 2:", alongside tables 1, 3 and 9. That pins the round trip for the total row.